The same Cross-WLF test melt, with its flow index, critical stress, D1, D2, A1, A2, density and heat capacity, is written out by hand in several test files. The constants could drift apart between suites. The tests should share one definition of that melt so that they always agree.

This test file defines its own CrossWlfMelt in an anonymous namespace. It shares one comment with CarreauMelt that describes both melts. At least one other test suite defines a byte-identical copy. The input-set tests build the same melt again and add a D3 pressure term. Any tuning of one copy silently leaves the others behind. I will move the melt into a shared test header, test_melts.h, under the test namespace. Each file will then include that header, and the files that defined CrossWlfMelt will pull the function in with a using-declaration, so existing call sites keep compiling unchanged. The input-set variant can start from the shared melt and set only D3 on top, with a comment saying why the pressure term is there.

Splitting the comment matters here. Once the Cross-WLF melt lives in the shared header, the remaining comment should describe only the Carreau-Yasuda LDPE. The numbers have to stay exactly as they are, because the brute-force and determinism expectations probably depend on them. The existing tests passing unchanged is the check.